isAncestor walks a body's parent chain with its own hand-written capped loop, and its comment never says that this walk is bounded where the game's is not, or what that costs. The walk should share the project's common bounded chain walk, document the difference, and keep a test pinning the cap.

Today isAncestor starts at body->parent and steps up through at most kMaxParentSteps parents, an int of 64, returning true on the first match. Parent chains come from the level and its scripts, so they can loop, and the cap is what makes the walk end. The comment says only "at most kMaxParentSteps steps: a chain from the level may loop". It never says that the game's walk has no bound, so an ancestor more than 64 links up is missed here. I want that stated plainly, parent first, so nobody reads the cap as harmless. I also want the loop replaced by walkChain, with a successor lambda returning b.parent and a predicate comparing &b to ancestor. Then there is one bounded walk instead of a private copy. walkChain probably takes its count as std::size_t, so I make kMaxParentSteps a std::size_t and include <cstddef>.

The test should pin the exact edge. A straight chain should find the 64th parent and miss the 65th. A child should not count as its parent's ancestor, and a body with no parent should find nothing. A three-body loop should end with nothing found when the asked-for body is not on it, and should find one that is, including the starting body reached round the loop. A body that is its own parent should find itself but not another body.